When an English word is unknown to the dictionary, such as a brand name like iPad or a made-up word like zorblat, Turkish suffixes attach straight onto it and produce unreadable forms. Turkish spelling wants an apostrophe before the ending (iPad'i, zorblat'ı), just as it does for names.

In ApplyTemplateEnding, an apostrophe goes in before the ending only when the word is joined and the record's meaning starts with "*", or, in Turkish order, when the code marks a possessive name (code.At(3) is 'F' and code.At(4) is '9'). An unknown English word probably passes through with its field7 set to "*U", yet it meets neither test, so the ending fuses with the foreign spelling. I'll add a foreign check on rec->field7 == "*U" as one more alternative in the same condition. It keeps the existing guards: the word must be joined, and out must not already end in an apostrophe, which prevents doubling. It differs from the name case in that it applies in either order.

One knock-on effect is that an unknown word with no ending, or whose ending is empty, would be left with a bare trailing apostrophe. So TranslateEnToTr has to strip any apostrophe that follows a word character and is not followed by a Turkish letter. Tests should pin down "iPad'i", a bare "Bir iPad aldım", and that the apostrophe is not doubled.